The employee and customer info screens each carry their own copy of the logic that keeps the user's scroll position across a redraw. The copies can drift apart. I want one shared behaviour that both screens use, so a redraw keeps the reader's place the same way on both.

Today EmployeeInfosScreen::render and CustomerInfosScreen::render each do the same thing by hand. Before rendering, each checks whether m_body->content() is a QScrollArea and, if it is, reads its vertical scrollbar value. After rendering, each checks the fresh content. If it is a scroll area and the saved value is above zero, each schedules a zero-delay QTimer::singleShot. That timer sets the value back once layout has settled, and a QPointer guards against the widget being gone by then. The deferral matters because the new area's range is probably not known yet right after rendering.

I'll move this into page_frame, next to scrollArea, as one function to read the offset and one to restore it. Both screens then collapse to two calls. The behaviour stays the same, including the edge cases: non-scroll content reads as 0, nothing is restored for offsets of 0 or less, and a deleted target is skipped. The header needs both declarations, and the screens may no longer need the QTimer and QPointer includes, which I should check. A test should pin down that after a redraw, processing events restores the old offset. It should also check that non-scroll content is left alone.